The viewer can only show the hall it builds at start-up. There is no way to show a different hall description afterwards, for example one with a third light or an extra exhibit. Tests want to drive the real frame with such halls. For that, switching halls has to rebuild whatever depends on the number of lights and reflecting objects.

Right now the shader programs are built for one light count, and the render targets are sized once for a light count and a reflecting-object count. The start-up helpers take these counts from the default hall, or from `builtInHall()` when that hall is empty. Tests that want a different scene edit `sceneObjects` and `lamps` in place and undo the edits with `SceneBackup`. That cannot add a light, because the shadow cube maps and the program's light slots are fixed. I want one entry point that takes a `HallDescription` and makes the application show it.

It rebuilds the programs only when `renderer.programs.lightCount` differs from the new light count. It recreates the targets only when the number of shadow cube maps or environment cube maps differs. Unchanged halls therefore stay cheap. It then replaces `application.hall` with a fresh `Hall` and builds it against the environment maps. Move-assigning `Hall` needs defaulted move operations, and the registries have to stay valid after the move, which I should check. The tour takes the new script and its step goes back to -1, so a running tour starts over. The description is moved in last, because the build reads from it first. Start-up can then take its counts from `application.description`. A test should show the built-in hall, then the same hall with a third light beside the pedestal, which should brighten the frame, and then the hall with a fourteenth exhibit, which should appear where its table row places it.